Logging off repeats the same step three times: check whether a desktop session manager (GNOME's, KDE's shutdown service, KDE's KSMServer) is on the session bus, ask it to log out without a confirmation dialog, and return on success. Each new desktop or change to the pattern has to be copied by hand, and a slip in one copy would go unnoticed. I want the session managers listed once, tried in the same order, with the same fallback to ending the login session through logind. Several files also no longer match the formatter's output, so re-running it produces noise; they should match it.

Today `cPower::LogOff` has three back-to-back blocks. Each one calls `bus.HasService(cBus::Session, …)` for one service, builds a `cDBusCall`, and returns true if `bus.Call(call).Ok`. GNOME gets `Logout` with mode 1, KDE's shutdown service gets `logout` on `/Shutdown` with no arguments, and KSMServer gets `logout` on `org.kde.KSMServerInterface` with three zeros. If none of them answers, the code asks logind for the session by our PID via `GetSessionByPID` and calls `Terminate` on that session path on the system bus. The blocks differ only in the call itself. The service name checked by `HasService` is always the call's own destination.

That lets me write the three calls as a constant array of `cDBusCall` and loop over it. The loop checks `bus.HasService(cBus::Session, call.Service) && bus.Call(call).Ok` and returns true on the first success. I considered a small helper such as a function taking the call and returning bool, called three times. That still leaves three call sites to keep in order, while a table makes the order visible and adding a desktop becomes one entry. The per-block comments fold into one comment over the table saying each manager is asked to log out without a confirmation dialog. The KSMServer argument comment stays beside its entry, because the meaning of the three zeros is not obvious. The logind fallback stays as it is apart from line wrapping.

Behaviour has to stay exactly the same. The `&&` short-circuits, so a missing service is never called, just as the `if (HasService)` guard did before. A service that is present but whose call fails still falls through to the next one rather than aborting. The order GNOME, KDE shutdown, KSMServer is unchanged. The loop checks the service on `cBus::Session`, which matches what every entry's call targets today. If someone later adds an entry on a different bus, that mismatch would need attention. The braced argument lists, such as the `uint` QVariant and the `{0, 0, 0}`, initialise the same way inside the array as they did in the single declarations.

The rest is formatting to match the formatter's current output, and it goes through the other touched files in the same pass. That means breaking long `cDBusCall` initialisers one argument per line, such as `terminate` and the `Uninhibit` call in `Release`. It also means putting the `cBus` enum's braces on their own lines, expanding one-line members in the fake bus, and rewrapping long expressions elsewhere. None of that should alter meaning. I'll rerun the formatter afterwards and confirm it leaves everything untouched.

Tests using the fake bus should pin the logic. With only the GNOME service registered and `Logout` replied to, exactly one call is made. With GNOME registered but answering with an error and KDE's shutdown service registered, `Methods()` should show both calls in that order and the result should be true. With no session manager registered, the calls should go straight to `GetSessionByPID` and then `Terminate`. A failing or empty `GetSessionByPID` reply should make `LogOff` return false without calling `Terminate`.